Writing a line to standard error goes through the process runner today, so any code that only wants to report a problem has to depend on something that launches programs. The fatal-message path in the screen code, for example, reaches into `env.processes` only to print a line after the console is restored. I want error reporting to be its own small dependency in the environment, so callers and tests can supply or check it without a process runner. The message box and the fatal message should otherwise behave as they do now.

`ShowFatalMessage` restores the console and then, if `env.processes` is set, calls `ReportError` with the text converted from CP850 to UTF-8. `ReportError` and `StdinIsTerminal` are methods of `ProcessRunner`, though neither has anything to do with running programs. That is why a fake process runner has had to keep an `errors` vector. The environment is getting its own error-output member with a `WriteLine` method, and `ReportError` is leaving `ProcessRunner`. So this call has to move to `env.error_output->WriteLine`, keeping the same null check and the same place after `console.Restore()`, so the line still lands on the terminal's own screen.

While I'm in this file, the local `WithoutTrailingBlanks` helper in the anonymous namespace is probably a duplicate of a shared trimming routine, `format::TrimTrailingBlanks` in `format/chars.h`. Both `MessageBox` call sites can use it: the one that finds the longest line and the one that writes each line. I need to check that it returns a string_view with the same meaning: trailing spaces only, and an empty view for a line that is all blanks. If it trims tabs or other characters too, the box width would change.

A test should build an environment with a fake error output and call `ShowFatalMessage`. It should check that the fake holds a line containing the converted text, and that a null `error_output` is simply skipped. A `MessageBox` test with lines that carry trailing spaces should show the frame still sized to the trimmed length. Other callers of `ReportError`, such as the tools, also need moving.